The sidebar badge counts for Today and Later depend on the whole application object, and they rely on the window to hand them a reference day. When the date rolls over, the badges keep counting against the old day unless something outside pushes a new one in. The counts should take only what they actually use, the store to count in and the environment that knows today's date and calendar. They should recount by themselves when the day changes, so the badges stay right after midnight without any help from the window.

Right now SidebarCounts holds a QuillbrookApp pointer. It reaches through it for context(), environment().calendar and startOfToday(), and it takes an optional referenceDay that overrides startOfToday when valid. recount only listens to ModelContext::objectsDidChange. A day change therefore reaches it only when QML rewrites referenceDay. MainWindowState is the likely source of that value, and it is moving away from the app object too. It no longer keeps a reference day refreshed on activation, so the property would have nothing to bind to.

I will replace the app and referenceDay properties with separate context and environment properties that share one dependenciesChanged notifier. This matches what SearchModel and MainWindowState are getting. Both setters go through replaceFollowed from app/dependency.h. Judging by its name and use, it probably swaps the tracked pointer and drops the old object's connections to this, which is the job the hand-written disconnect used to do. I still need to check that it also copes with the followed object being destroyed. Each setter then connects its own signal: objectsDidChange for the context, and Environment::todayChanged for the environment. Both go to recount. recount takes the day from m_environment->today() and the calendar from m_environment->calendar(). It counts only when both dependencies are set, and otherwise falls back to zero, which hides the badges just as a failed count does. The header drops QDateTime and the forward-declared app and includes the environment and model context headers.

The QML sites that set app and referenceDay on SidebarCounts have to bind context and environment instead. I still need to find those sites. A test should check three things: counts stay 0 until both dependencies are set, a todayChanged emission recounts against the new day, and swapping the context stops recounts coming from the old one.